On Linux machines where GL is only available in software, the app window appears noticeably late. GTK start-up loads the GL driver to pick visuals, but in this case the web view is already told never to use hardware acceleration, so that load is wasted time. The window should open without paying for it. A user's own GDK_GL choice should be respected, and child processes should not be affected.

Today `start()` calls `gtk_init_check` straight away. Only later, when the web view is built, do we call `software_gl()` to decide whether to set WebKit's hardware acceleration policy to NEVER. By then GTK has already loaded the GL driver during init to choose visuals. With software GL that load buys nothing, since the web view draws without GL, and it only delays the window. The fix is to know about software GL before GTK initialises. So I compute `software_gl()` once at the top of `start()` and store it in a new `software_gl_` member, defaulting to false. The settings code then reads the member, which also avoids detecting twice.

When GL is software, I set GDK_GL=disable just for the `gtk_init_check` call and unset it right after. That way WebKit's child processes and anything we spawn later do not inherit it. If the user has already set GDK_GL, I leave it alone. I unset only when I was the one who set it, and the restore has to run whether init succeeds or fails. A test should check that GDK_GL is absent after `start()` when we set it, and unchanged when the user supplied it.